The conversion from the window's export fields (pitch text, SPACE percent, resolution, scale) into layout values lives privately inside the DXF line exporters. New outputs, such as a drawing built for closed contours, SVG or G-code, need exactly the same layout values. A pitch that is not a number must still become -2, so every format lays text out identically to the classic DXF files.

Right now the DXF export file has an anonymous-namespace helper, layoutOf, that both saveLinesDxf and savePolyLinesDxf call. It fills a LayoutParameters: linePitch comes from parseFiniteNumber on pitchText and falls back to -2.0f, and spacePercent, resolution and scale are copied straight from ExportSettings. The new drawing layout path, which walks the text through walkText into a builder, needs the same values. Because the helper is file-local, the only way to reach it would be to copy it, and two copies could drift, for example in the -2 fallback.

I'll move it next to walkText in the layout-walk code as layoutParametersOf and declare it in that header next to LayoutParameters. A forward declaration of ExportSettings should be enough there, and the .cpp has to include the number-parsing header. Both DXF savers then call the shared function, so their output stays the same. The Z values, zMoveText and zLevelText, still get parsed locally, because only the line exporters use them. A test should check the -2 pitch for non-numeric text and that the other three fields pass through unchanged.